When a save is interrupted by a crash or kill, its temporary file is left in the save folder. At startup, any such file younger than about a minute is kept, on the guess that another process might still be writing it. So a quick restart after a kill leaves the leftover behind. Downloads that write into a separate game folder also leave leftovers that are never cleared. The wanted behaviour is that startup removes every leftover that no write is using, whatever its age, in both folders. Only a temporary file belonging to a write that is still under way should be kept.

Today the writer's first task calls removeStaleTemporaryFiles(EFileBase::Save, std::chrono::seconds(60)). Age is the only proof it has that a temporary file is abandoned. That guess is wrong in both directions. A write cut short a moment ago looks live and survives until some later start. A slow write could also look stale. The real question is whether an open write still holds the file. So I plan to decide on that basis and drop the age argument, and with it the chrono include. How an open CAtomicFile marks its temporary file as held, whether by a lock or by something the cleanup can query, still needs a look when I write it. The signature change also means other callers of removeStaleTemporaryFiles need checking.

Downloads go through the same atomic writes into the Game base. So the startup task should also clean that base. It should do so only when CFileBases::get(EFileBase::Game) differs from the Save base, so the same folder is not swept twice. The constructor comment should mention downloads as well.

For the test, I keep the existing cases for names the engine never gives its temporary files. Those must survive. The young ".slot2.dat.0123abcd.tmp" entry flips to expecting removal, because no write holds it. Before the folder is opened, I open a CAtomicFile on "held.dat". The test then asserts that exactly one ".held.dat." temporary file survives the sweep. Finally, that write must still commit without error afterwards and produce "held.dat", which shows the cleanup did not disturb a write in progress.